The GUI always opens the product master file on this computer, even when the user names another master with --master or picks one in the 商品マスター window. A shop that keeps its master elsewhere, for example on a PostgreSQL server, therefore edits and lists against the wrong data. The GUI should open the master the user chose. When that choice cannot be used, it should fall back to the local file, say so once the start screen is up, and tell the user where to fix it.

Right now main builds a ProductMaster straight from productMasterPath() and calls open() at once. If opened.ok is false, it posts opened.error in a message box on a zero-delay timer after the start screen shows. I want main to go through chosenMaster(command.master), the way the console commands do. When the result has a location, I open that. When it has none, because the address can't be read, I still need a master object so the editor and list window keep working. So I fall back to MasterLocation::sqlite(productMasterPath()) and add two sentences to chosen.error saying this computer's master is in use and that 商品マスター is where to fix the connection. In that fallback case I don't call open() at startup. The windows will try the master again when they use it.

There are now two kinds of problem, so I collect them in one masterProblem string. The deferred message box then fires when that string is non-empty, and the existing timing stays: the box still never appears before the start screen or blocks --quit-when-shown. A server master can drop while the app runs, so I set a reconnect pause from kMasterReconnectPauseMs. Tests should check that an unreadable --master address falls back to the local file with the combined message, that a master which fails to open reports its own error, and that a good choice shows no box.